The development host gives no way to trigger a host event while testing a plug-in. The only option is to wait for the real source to fire. A developer should be able to raise a named host event by hand: send a POST over HTTP with a JSON body, and have that body delivered to the plug-in as the event's payload. Other methods on that path should be refused, and badly formed names should be rejected. The plug-in must never see these requests. The dev server tests also need updating, because header names now reach the plug-in in lower case.

Today `DevHostServer::Serve` first looks the path up among the server's own routes in `kOwnRoutes`. Anything it does not find goes to `ToPlugin`. That means a request to something like /host/events/OnSomething would reach the plug-in, which is wrong: the host owns the /host/ space. So I need a prefix check before the own-route lookup. It should run only when the server has been given an event-delivery callback. Without one, the path should answer 404, as the header comment will say. The simplest way to get that is probably to let such requests fall through as they do today, and that fall-through is worth checking.

I am not adding another fixed entry to `kOwnRoutes`, because the event name is a path segment and that table matches exact paths. The actual delivery means turning JSON into a host value and calling services. That belongs to whoever builds the server, so the server takes a callback that returns an `HttpAnswer`. The dev host's `Run` wires it up: it parses the body, answers 400 on bad JSON, and reports how many listeners the event reached. This keeps the server testable with a fake callback that just records the name and body.

Edge cases:
- Only POST raises an event.
- OPTIONS answers no content.
- Any other method answers 405.
- Both of those carry Allow: POST, OPTIONS.
- An empty name (the bare prefix with its trailing slash) answers 404.
- A name containing a further slash, such as a/b, also answers 404 instead of being delivered.
- The body is passed through as it arrived.

The test fixture records raised events in a vector from the callback. The server's worker pushes to it one request at a time and the test reads it after each response, so no lock is needed. The test should pin down these points:
- A POST with a JSON body produces exactly one recorded pair of name and body, with status 200.
- A GET on the same path gives 405 with the exact Allow header.
- The empty and nested names give 404 and record nothing more.
- The plug-in's read and write functions see no calls.

Separately, the bridge now lower-cases header names, so the existing body-and-headers test has to expect lower-case names. The bridge also now turns the query of a literal route into arguments. Any test in this file that checks a plug-in-facing path of a literal route probably needs a look too.